The SIMD warp kernels for nearest and linear interpolation walk each destination row from its first pixel to its last before moving to the next. When the map is steep or rotated, consecutive pixels of a row land far apart in the source, so a long row touches many source pages and is slow. The linear kernels also do all their work one pixel at a time. Both kernels should read the source with better locality, and the linear kernels should handle several pixels together where a row allows. Every output pixel must stay exactly as it is today.

Today warp_row_nearest_simd and warp_row_linear_simd share one shape. Each builds a Source and a Dest and constructs the Walk at firstRow. For each row it reads x0 and x1 from spans and skips the row if x1 < x0, but still calls nextRow and d.next. Otherwise it starts a position with startNearest or start and steps it with walk.next until x1, and after the last row it calls Walk::finish. Each pixel's position comes from a running sum that begins at the row's first pixel. That order is what fixes the exact results, so whatever I do has to keep it.

The cost comes from going down a whole row in a single pass. With a turned map, one destination row sweeps diagonally through the source, and the next row sweeps a parallel line, so neighbouring source data is visited again only much later. My plan is to group rows into bands and walk each band in column tiles: 16 rows, 64 columns. For each row in the band I keep its current position, the next column to write and its last column. For each tile I run every row up to the tile's end before going on. Each row is still advanced strictly left to right from its own start, so the sums, and therefore the outputs, don't change. I considered reordering pixels or recomputing positions per tile from the inverse matrix, but either would change rounding. Carrying the running position across tiles avoids that.

I want one driver, WalkRows, that both kernels use. It takes a callable that writes pixels X through the stop column of one row from a given position and returns the position after the last pixel. To store the positions, the Walk needs to name its position type as Pos. SseWalk uses __m128 and Sse2Walk uses __m128d. Any other walk family probably needs the same and still needs a look. I also need an array of Dest per band, so Dest needs a default constructor with zeroed members. The per-pixel linear body moves into a LinearPixel helper so the tail of a tile and a walk's fallback can both call it.

For the linear path, the callable takes four pixels at a time while at least four remain before the stop column, then finishes one by one. Each walk supplies linearFour. In SseWalk it simply loops LinearPixel four times. In Sse2Walk it computes the four positions in the same order, then the weights together, and for grey 8-bit the values together. Because tiles are 64 wide, a batch of four never crosses a tile edge for rows that span the whole tile.

Edge cases. An empty row inside a band must still take its destination step, so I set rowDest before the empty-row check and the walk and d still advance for it. Its position is never started, and it is never run because next exceeds last. If every row in a band is empty, lo stays at PTRDIFF_MAX and hi at PTRDIFF_MIN, and the tile loop does nothing. The early return for lastRow < firstRow moves into the driver. finish is called once, after all bands. The walk is advanced through a whole band before any pixels are written, which is fine because each row's position is taken at its start.

Tests should pin down that positions beyond the source edges still give the edge sample when pixels go through the four-wide path. Running four identical pixels in a width-4 row and checking each of them does this. Beyond that, output should match the old per-row order on maps with more than 16 rows, rows longer than 64 columns, uneven spans and empty rows.